The tick-count test that checks restoring the real clock only asserts that two consecutive readings are under 1000 ticks apart. A constant or otherwise wrong clock would pass that. The test should prove the restored clock really tracks the steady clock in milliseconds.

Today the test installs a fake source returning 0xFFFFFFF0u, checks TickCount reports it, then clears the source with SetTickSourceForTests({}). It takes two TickCount readings and expects TicksBetween(a, b) to be below 1000. Any restored source that keeps returning the same value satisfies that, so the test does not show that the real clock is back. I'll bracket one TickCount reading between two readings of std::chrono::steady_clock converted to milliseconds and truncated to uint32_t. Then I assert that the distance from before to the tick is at most the distance from before to after. Using TicksBetween on both sides keeps the comparison correct across a uint32 wrap between the readings.

This assumes the real source is steady_clock in milliseconds from the same epoch. That probably still needs a check against the tick implementation. The test also needs <chrono>.

A related point: the socket data test restores the source by hand, but only after an ASSERT_TRUE. If that assert fails, the fake source stays installed for later tests. I'll switch that test to restore the source from a destructor so it runs however the test ends.